When an OSC client asks the control server for the list of controls, the server answers with one message per control, and there are hundreds of them. They all go out at once. A client whose UDP receive buffer is small, or that is slow to read, loses part of the list. It may never see the closing message that gives the count. The list should reach such a client complete: every item and then the end message. It should still arrive quickly, and a flood of answers must not let memory grow without limit.

Today the server's send hook turns the host string into a QHostAddress and calls udp_->writeDatagram straight away for every packet that OnOscPacket produces. A /qsr/list request therefore pushes one datagram per control, then the end message, all in the same pass of the event loop. Nothing on our side drops them. The kernel at the receiving end does: once the client's receive buffer is full, later datagrams are discarded. Often the first to go are the trailing items and /qsr/list/end, so the client can't even tell how much it missed.

The fix is to pace the sends. Instead of writing at once, the hook copies the packet into a QByteArray and appends it, with its address and port, to a deque. A single-shot PreciseTimer drains the deque. Each firing writes at most kDatagramsPerGroup (32) datagrams and then restarts itself with a 1 ms interval if anything is left. The first group goes out on a zero timeout, so a single answer still leaves without delay. I considered changing OnOscPacket to emit the list in pages, or adding a paging request to the protocol, but that pushes the problem onto every client. Throttling at the one place all answers pass through protects every reply type at once. Raising our send buffer would not help either, because the loss happens in the receiver's buffer, not ours.

The queue needs a ceiling. Senders could keep asking for the list faster than we drain it. kMaxQueuedDatagrams (100000) caps the deque, and anything past it is dropped. A flag makes sure the drop is logged once per overflow episode rather than once per packet. The flag clears when the queue empties. Stopping the server has to stop the drain timer, clear the queue and reset the flag, so that stale answers are not sent after a restart. DrainDatagrams also checks udp_ before each write, because udp_ may already be null. Any datagram popped from the queue is discarded either way. I copy the bytes into the queue because the packet vector handed to the hook probably does not outlive the call.

Edge cases: the host string still has to parse as an address, or the packet is ignored as before. The timer is only started when it is not already active, so repeated queueing does not reset its schedule. And since groups go out at most one per millisecond, a list of a few hundred entries finishes in well under the test's budget.

The test should pin down the observed failure. A client socket gets its receive buffer shrunk to 32 KiB and sends /qsr/list. It then reads whatever has arrived each time it processes events, the way a separate process would. It should receive a /qsr/list/end whose count equals AddressableControls().size(), and exactly that many /qsr/list/item messages. A ten-second timeout guards the loop so a regression fails rather than hangs.